The randomized property test for VPD editing only ever passes vpd_set a value held in a separate buffer. Real callers sometimes copy a value from elsewhere in the same record, such as another keyword's bytes or even the keyword's own current value, and vpd_set shifts the record in place. The test should cover values whose source overlaps the buffer being edited, so that aliasing bugs in vpd_set are caught rather than slipping through.

Right now each step builds `value` with random_bytes, snapshots `buf` into `before`, and hands `value.data()` to vpd_set. The source never lies inside `buf`, so nothing checks how vpd_set behaves when it moves bytes around to grow, shrink or replace a keyword while reading the new value from those same bytes. I want about a third of steps to take the value straight from the record. I'll pick a start offset below vpd_used_len(buf.data()), take up to 59 bytes clamped to the used length, and pass vpd_set a pointer into `buf` itself. Because that range can land anywhere, it sometimes covers the keyword being replaced.

The model still needs an independent copy, so `value` keeps those bytes as they stood before the call. `keyword` and the expected model are built from `value`, and only the pointer given to vpd_set changes, through a separate `data` pointer. That pins down the key property: the result has to equal the pre-call source bytes, whatever vpd_set shuffles. The ENOSPC branch must also leave `buf` equal to `before` when the source aliases it. That means `before` has to be captured before any of this, and `value` stops being const since it is reassigned. A range that ends right at the used length gives a short or empty value, which is fine.